Top-ten score updates that wait for another game's lock run through one process-wide background queue with a global pending count and a wait-at-quit hook on the application. The pending updates should belong to their owner, such as the program or a test, so that owner can wait for them. This gives tests and tools independent, predictable lifetimes.

Today updateTopTen hands a busy update to a static single-thread QThreadPool and bumps a file-level atomic pendingUpdates. It hooks aboutToQuit once through a static flag. The result is posted to qApp and counted down in showResult, and there is a fallback that decrements when no application exists. waitForTopTenUpdates drains the shared pool and flushes qApp's MetaCall events. Every caller shares that state, so one test's leftover update leaks into the next. The quit hook also ties writing to qApp rather than to whoever asked for the update.

I'll make it an object that owns its own one-thread pool, a pending counter and a QObject to post results to. update keeps the same fast path: it tries the files directly only when nothing is pending for this updater, and otherwise shows the read table and queues. waitForAll drains the pool and sends the posted MetaCalls to that QObject. The destructor calls waitForAll, which replaces the aboutToQuit hook. Program holds one as a member and waits in its destructor before tearing down windows. The lambda captures this, so that destructor wait is required. The tests and the update tool construct their own updater, and the lock tests still check that a crashed game's lock is taken over and both writers' scores survive.